The scoring console has no way to take back a mistaken click: a wrong point or penalty, or clearing the bout with Command1, cannot be reversed. Operators need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Command1's tooltip should say that Ctrl+Z brings the cleared bout back.

Today tooltipsNameTheKeys collects each keyed button's tooltip as "tip name", sorts the list, and expects only the function-key entries, F1 through F12 less F11, on the score, cancel, senshu and start buttons. Once the console keeps an undo history, the operator has to learn that clearing a bout through Command1 is no longer final. Its tooltip is the natural place to say so, in Spanish like the other texts: "Ctrl+Z devuelve el encuentro borrado". The test has to list that entry too. Because of the sort it comes first, since "Ctrl" orders before "F1".

I will keep the tooltip on Command1 rather than on each undoable button. Every score button would otherwise repeat the same hint, and this test pins only keyed buttons. The exact tooltip text is compared, so any rewording must change the test as well. Whether undo and redo actually restore both windows is for the random-sequence test, where the model keeps its own earlier states.